Sorting the report list by lot in descending order also reverses the groups inside each lot, so a lot's groups read from newest to oldest. The lots should run from highest to lowest while each lot's groups stay ascending, for databases at revision 14 and later.

Today a descending lot sort seems to flip the whole ascending order, lot and id together. In this revision-walking test the finished groups have no lot, so the descending load gives {3, 1}, or {3, 2, 1} before revision 9. Groups with no lot count as one lot, so under the wanted rule they come out ascending: {1, 3}. I plan to give only revision 14 and later the new order and keep the older expectations as they are. That probably follows from how the list query is chosen per revision, which I still need to check. The existing check that the old file's bytes are unchanged stays.

Simply reversing the ascending result is no longer correct. Paging has to follow the same rule: a lot that spans a page boundary must put every group on exactly one page, and a page past the end must show the last page in the same order. The shared report-list tests and the window grid's descending expectation must change with this. A helper that builds the expected lot-descending, id-ascending order would keep those tests readable. In this test I keep the old conditional as a named value and choose {1, 3} from revision 14.